Touchpads and fine-grained mouse wheels send wheel turns in parts of a notch. Today the editor form keeps the running total of those parts itself, apart from the grid that is being scrolled. The grid should add up partial turns into whole notches on its own, so wheel scrolling behaves consistently wherever the grid is used.

The form holds an `m_wheelTurn` counter, noted as wheel turn not yet taken as whole notches, in eighths of a degree. That state belongs to the grid, whose `scrollByCells` already does the cell-wise scrolling. I will give DrawGrid its own counter and a non-const method that adds the event's vertical `angleDelta` and hands back the whole notches of 120 units. It keeps the remainder for the next event. The method mutates state, so it cannot be const. The form drops its counter, and its wheel handling, probably in its .cpp, still needs a look so that it calls the grid method instead of keeping a tally.

C++ integer division truncates toward zero. So a negative total of -130 gives -1 notch and leaves -10, which is the mirror of the positive case. A turn back the other way first cancels the leftover part of a notch. Only the vertical axis counts. A test should check that three deltas of 40 yield 0, 0, then 1. It should check the same for negative deltas, that one delta of 240 yields 2, and that a partial turn followed by a reversed partial turn yields nothing.